The pattern check says nothing when a pattern's name line has no description after the name, such as a bare "*Proef". Some CAD programs do not read such a file cleanly, yet the check calls it clean. Our own generators write exactly that kind of name line, so users get no hint of the problem.

The check should flag a name line that lacks a description. Every warning should also say which reader programs it trips, so users can judge whether it matters for their setup.

The crafted-file tests build their inputs with `File`. Its default name line is "*Proef", and several cases pass "*" plus a name: the 31- and 32-character names, the Latin-1 name, the second pattern "*Tweede", and the inch case. Each of these expects a fixed set of codes, often none. Once the check warns about a missing description, every one of those fixtures would pick up an extra "no-description@3" that has nothing to do with what the case is testing.

I don't want that noise spread through the table. Instead, the fixtures should write name lines the compatible way, with the name repeated as its description. That matches what `CompatibleNameLine` produces for a name without a comma. I'll add a small `Named` helper that returns "*" + name + ", " + name and use it wherever a fixture supplies a name. The default becomes "*Proef, Proef". Keeping bare names and adding "no-description@3" to every expectation would also work, but each case would then test two things at once. The second pattern in the two-pattern case needs the helper too, since its name line is checked like the first.

The new check then gets two cases of its own. "*Proef" with nothing after it should give exactly "no-description@3". "*Proef," has a comma but an empty description. For that one I expect "comma-in-name@3" alone, not "no-description" as well. This pins down that the new check does not pile a second warning onto a line the existing comma rule already reports. It still needs a look at how the check splits the name line to confirm it behaves that way.

The name-length cases need care. The 31-character name must stay clean and the 32-character one must still give "long-name@3". The length rule should probably measure the name rather than the whole line with its description. Running these through `Named` tests exactly that. The Latin-1 case, with case-folded letters against the file name, must also still match once a description follows the name.

For the reader list, each `PatternWarning` message should end with " (treft: " followed by the code's `CheckCodeReaders` text and ")". `CheckCodeReaders` should never be empty. I'll assert both over all three warnings in the line-order test. The earlier assertions in that test look for "\"Tegel\"", "1000000 " and "\"tegels\"" with `find`, so adding a suffix to the messages does not break them.

Other tests change with this. The bond check test should expect exactly one `NoDescription` warning for the default output and none for `PatternStyle::Compatible`. The free-line tests should expect "no-description@3" for the specified style and nothing for the compatible one. In the compatible style, a row without an angle becomes a comment line instead of an empty pattern line. The add command gets a compatible flag that rewrites the pattern before adding it. Those belong in their own test files. Here the job is the check's behaviour and the fixtures that feed it.